The device commands give no way to try zpm without a synthesizer. The built-in simulated synthesizers also appear among the ordinary ports, so a port index or name can reach them when nobody asked for them. When ALSA or JACK cannot be used, the commands go on with empty port lists and never say why. Users want a `--simulator` option that picks the simulator in place of a MIDI service and cannot be combined with `--api`. Otherwise the simulator should stay out of the lists, and a service that cannot be used should stop the command with its reason.

Right now TDeviceSession builds its TMidiSystem straight from ParseApi(line) and TSimOptions{}. The constructor's third argument is left at its default, so the simulator is always listed next to the real ports. A missing service is not an error there either: its lists just come up empty. So `--in 0` can land on a simulated synth by accident, and someone whose JACK server is down gets a port-not-found message instead of the real reason.

I'll make ParseApi honour a new `--simulator` flag by returning MidiApi::None, and throw a UsageError when `--api` is also given, since the two pick a service in conflicting ways. Building the system goes into one function, OpenMidiSystem, which both the session and the ports command call. It passes listSimulator as true only when None was asked for. If a real service (or Auto) was requested but Api() still reports None, it raises ZpmError with ServiceProblem(). I put this check in OpenMidiSystem rather than in the TMidiSystem constructor because TMidiSystem's contract is that a missing service is not an error, and other callers may depend on that. The ports command uses OpenMidiSystem too, so `zpm ports` shows the same lists a session would open. Its usage line mentions `--simulator`, and the option itself is added in AddDeviceOptions, so every device command gets it.

At the same time, ParseRanged can drop its own bounds check and call the shared ParseNumberIn with min and max. Its "must be between" message then matches the other commands, and it quotes the text as typed, so a number too large for 64 bits reads as out of range instead of as not a whole number. ParseNumber also refused negative numbers with the "needs a whole number" message; ParseNumberIn accepts a leading minus and reports it against the range. This file now needs patch/error.h for ZpmError.

Tests should pin down these cases. `--simulator` together with `--api` gives a UsageError. `--simulator` alone lists the simulator, and the plain service path does not list it. An unusable requested service fails with the reason from ServiceProblem(). `--delay 5001` and a value past 64 bits both give the range message. Omitted options still fall back to their defaults, such as delay 750 and ack-timeout 1500.